The form's header pulls in the complete definition of the generated widget set, so every file that includes it, including the serial exchange code, also compiles all the Qt widget declarations. Any edit to a form control forces a rebuild of code that never touches widgets, and that code cannot be compiled without the GUI definitions. I want the form header to expose the form's controls only as an opaque handle, with only the files that actually use widgets seeing their definitions. The upload, settings, clock, progress and exchange behaviour must stay exactly the same.

Today Form2 holds its widget set by value as m_ui, and every handler reaches controls with member access. In the upload handler, Command8_Click, that covers Label5 (the "Transfert en cours" / "Transfert terminé" state and its restore when validation refuses the list), tempo_gache and buzzer (read into the delay text and the plan), and defile ("Enregistrement" and "Mémorisation terminée"). Because the member is held by value, the header declaring Form2 must see the complete type. That is the coupling I want to break.

I will have the form own its widgets through a pointer to a type that is only forward-declared in the form header, and move the full definition into a separate UI header. Each file that actually reads or writes controls includes that header and switches from m_ui. to m_ui->. That covers this upload file, the settings/load file, the progress-and-about file, the clock-setting file and Exchange, which reads and writes Label14 through m_form. I prefer this to leaving the member by value and just splitting includes, because a by-value member still needs the complete type wherever Form2 is laid out. A full pimpl of all of Form2's state would also work, but it would touch far more than the widget access, and here only the widgets carry the heavy dependency.

The cost is ownership and lifetime. If the pointer is a unique_ptr, which is probably the right choice, Form2's destructor has to be defined out of line in a file that sees the complete UI type, or deletion of the incomplete type will not compile. The pointer also has to be built in the constructor before anything like Form_Load or Combo1_Click can run, since those dereference it immediately. No handler may meet a null m_ui. I still need to look at whether anything else copies or moves Form2, since a unique_ptr member changes those semantics.

This is a structural change, so behaviour should be identical. Tests should pin that down. The upload refusal path should still restore Label5 to its previous text and send nothing. A successful run should still end with "Mémorisation terminée" in defile and "Transfert terminé" in Label5. tempo_gache and buzzer should still feed planUpload unchanged. Exchange status text should still land in Label14. It is also worth building the exchange code to confirm that it compiles against the form header without the widget headers coming along through that header.